Several processes need to share one store file, and opening it falls apart when they do. A process starting while another is still creating the file can find a file with no tables and refuse it. After a crash, opening can fail on the journal the crash left behind. A file that cannot be written will not open at all, when reading it would be enough. Row ids of deleted objects get reused, so another process can take a new object for an old one. Opening should be dependable under all of this, and a store that can only be read should still open, read-only, with the reason given.

Today `openDatabase` first runs `validateExisting` on an existing file through a read-only connection. It then opens the path read-write, which creates the file if it is missing, switches it to WAL and runs `migrate`. Creation happens in place, so a second process can open the file in the moment between SQLite creating it and the migration committing. `validateExisting` then sees no tables and refuses a file that was about to become valid. The read-only check also cannot roll back a hot journal or replay a WAL after a crash, so one crash can stop every later open. `migrate` reads `user_version` before taking the write lock, so two processes can both decide to migrate.

For creation I want no process ever to see a half-made store. I will build it under a hidden temporary name that carries the pid, set WAL and migrate there, close it so the WAL folds back into the file, and fsync it. Then I link(2) it to the final name. link never replaces an existing file, so if another process got there first, EEXIST means its store wins and mine is thrown away. Some file systems have no hard links, so I fall back to renameat2 with RENAME_NOREPLACE. After that I remove the temporary name and its journal, WAL and shm files, and fsync the folder. Creating under the final name with a lock file would also work, but every reader would need to know about the lock. A process killed mid-creation leaves its temporary behind. On open I remove such files when `kill(pid, 0)` reports ESRCH and keep the ones whose creator is still alive.

Once the file exists I always open it for writing without creating, and I validate through that same connection. A read-write connection can recover a hot journal or WAL; a read-only one cannot. If SQLite reports that the file, or the folder its WAL lives in, cannot be written, I fall back to reading it. I try plain read-only first, then immutable, because a WAL file in a folder I cannot write fails at the first statement otherwise. A schema mismatch or a file that is not a database still fails outright and is not treated as merely unwritable. The Sqlite wrapper probably needs a create-free read-write mode, an immutable mode, a busy timeout and a helper that recognises read-only error codes; I still need to check what it already has.

`migrate` will check the version once without locking, so the common up-to-date path stays cheap. If migration is needed it begins the transaction and reads the version again under the lock. Schema version 2 adds a receipts table keyed by name, which the context will use to record handled inputs in the same commit as the changes they caused. It also rebuilds the entity table with `INTEGER PRIMARY KEY AUTOINCREMENT`, copying the existing rowids, dropping the old table and renaming the new one into place, so ids are never reused. An empty path means an in-memory store: it skips files and WAL and only migrates.

`ModelContainer::open` has to pass through the read-only reason and put the context into read-only mode. It must also do that when the configuration disallows saving, with a fixed message in that case. The context needs matching support for this, which I still have to check.

Tests should cover these cases:
- Two processes opening a missing path at once.
- A kill at the fault points just before the link and just before the migration commits, followed by a clean reopen.
- A version 1 file that keeps its rowids after migration and does not reuse an id after the highest row is deleted.
- A file we cannot write that opens read-only with a reason and refuses to save.